The port engine's per-process scan costs more than it needs to. Telling one process from another means a full BSD-info read for every PID. The scan also hands work to worker threads once there are a few dozen processes, but at that size starting the threads costs more than it saves. Scans on typical machines should be cheaper, and the identity returned must stay the same as before.

Right now the live `processIdentity` dependency calls `proc.bsdInfo(pid)` and builds a `ProcessIdentity` from the PID and the start seconds and microseconds. That is a full read just to get two numbers. The process layer now has `Libproc::identity`, which takes the identity from a single read of the stat file and converts start ticks to the same seconds and microseconds. So I can make the lambda a plain forward to `proc.identity(pid)`. It already returns `std::optional<ProcessIdentity>`, and it already gives nullopt for a bad PID or a process that is gone, so the mapping I write by hand today goes away. The test to rely on is the one checking that `identity` equals the value built from `bsdInfo` for a live child, and is nullopt once the child exits and for -1.

The other change is the threshold passed to `threadedForEach`. The cap of four threads stays as it is. Reading each process is now lighter: the agent check rejects most PIDs after two small reads. Since starting a thread costs a few hundred microseconds, I am raising the minimum from 48 to 128 processes and rewriting the comment so it explains the reason.